Reading one number from a control, such as its left, top, width, height, timer period or opacity, copies the whole set of control values, caption and font text included. A scrolling notice reads its position about a hundred times a second for as long as the program runs, so these copies add up. Number reads should cost only the number they return. Separately, tests need to see every caption a control is given, including writes the runtime coalesces before any widget shows them.

Today every numeric getter on Control goes through read(state_), which calls ControlState::values() and returns a full ControlValues by value. That copies the caption Text and the optional font style just to hand back one int. A detached or empty state falls back to a file-local detached_values constant. For getters polled at a high rate, like the scrolling label's position, this is wasted allocation and copying.

I'm giving ControlState a templated read that takes the lock and applies a callable to either the live values or the detached ones. For that, detached_values has to move into the header as an inline constant the template can see, and the file-local copy goes away. Then a small read_number helper takes a pointer-to-member for the int field and returns zero when there is no state. That matches what a detached read already gave for numbers. I'd rather use a member pointer than write a lambda in each getter, since the getters differ only in which field they name. caption() and other non-numeric reads keep using the full copy.

set_caption also needs to report each caption to a test observer, keyed by the state's handle. Writes are coalesced before the widget sync, so a test watching the widget could miss intermediate captions. The observer is only called when state_ exists, so an empty handle stays silent. A test should check that numeric getters still read zero once the window is destroyed and on an empty handle, and that each set_caption call reaches the caption observer once with its text.